This end-to-end test, which checks that other programs compose our layered PSD into the page, has its own private routine for driving File → Save As. Other end-to-end tests need the same steps, and separate copies of this kind of UI scripting tend to drift apart, for example in timing. I want this test to use one shared Save As routine, with exactly the same keystrokes and the same failure when no Save dialog appears.

Right now the local `SaveAs` opens `kFileMenu` and presses "a". It returns false if no window named "Save" comes up. Otherwise it pauses 500 ms, selects all with ctrl+a, types the path through xdotool with a 20 ms delay per key, and presses Return. The test calls it twice. The first call saves the PSD and is followed by waiting for the "PSD Option" dialog. The second saves the PNG and is followed by waiting for a merge-layers DIALOG. Nothing in these steps is specific to PSD, so this local copy is the kind of thing that belongs with the other shared driver helpers like `Menu`, `Keys`, `UpNamed` and `Pause`.

I'll delete the local definition and call `FileSaveAs(psd)` and `FileSaveAs(png)` instead, assuming the shared helper does the same sequence. I still need to check that, because the 500 ms pause and the select-all step are what make typing into the filename box reliable. I'm naming it `FileSaveAs` rather than `SaveAs` so it can't clash with a local `SaveAs` that another test might still define. I also need to look for other end-to-end files that keep their own copy, and switch them over as well. The callers keep their existing asserts on the follow-up dialogs, so the test's checks don't change. The PSD writer's mask-over-folder output is checked by the unit test `PsdWriterGroups.AMaskOverAFolder`. It should still find the PSD option dialog, write a non-empty PSD, and leave no stray windows.